Registering a 2-D image against a slab or a volume does not behave the way registering the same slice stored as an N x M x 1 volume does. Today the pair is treated according to its mixed dimensions, so it can be handled differently or refused, and a user who saves one slice as 2-D rather than as a one-slice volume gets a different result. The 2-D image should count as the one-slice volume its file stores, so both forms run the same way.

In kvrTargetCentredWorld::Start the target and source infos go straight into the layout logic. The existing handling of 2-D images only goes one way: with a 2-D image in the pair, m_bPlanar makes single slices 2-D for the run, and MoveImage drops a single-slice info to dimension 2 on the forward pass. That suits a slice beside another slice. Beside a slab or a volume it is wrong, because the volume cannot be made 2-D and the 2-D side ends up with its own dimension. I want the opposite direction here: raise the 2-D image to 3 and treat it as a one-slice volume. I'll put the test in kvrSliceGeometry as FlatBesideSlices. It holds when one image is 2-D and the other is 3-D, one frame, more than one slice, and not lying on its side. Slices stored on their side and single-slice 3-D images stay on the existing paths.

In Start I copy both infos into a small local array, set the 2-D one's iDimension to 3, and let the rest of Start read the copies as fileTarget and fileSource. A null source has to stay null. I'll record the decision in a new m_bRaised member so MoveImage can raise 2-D infos in the same way on the forward pass. The other layers have to agree. RegTakeSingleSlicesAsPlanes should set every 2-D image in the record to 3, including masks and extra pairs. kvrTransformBase::SetImage should choose dimension 3. RegSourceSpansTheTargetsAxes should accept a 2-D source as one voxel deep. A test should check that a 2-D slice against a volume registers, or is refused, exactly as its N x M x 1 twin does, and that pairs of two slices still run planar.